Waiting for a window by name sometimes fails at once and reports nothing found, even though the window appears soon after. This happens when another window, such as that of an agent that has just ended, disappears during the search. Desktop tests then fail spuriously. The wait should keep looking until its full time limit.

Today, on the xdotool path, wait_for_window runs a single "xdotool search --sync --onlyvisible --name" under "timeout 20" and returns the first line of whatever it prints. The catch is that xdotool walks the window tree, and if a window it visits vanishes mid-walk it hits BadWindow and exits right away with no output. That ends the wait early and returns an empty id. Windows belonging to a just-finished agent are a likely trigger. I will put the call in a loop bounded by one deadline, k_wait from the steady clock. Each pass gets a timeout equal to the whole seconds left. An empty result means a short sleep and another try. The first non-empty output returns its first line. Once no whole second is left, the function returns an empty string. Keeping one deadline stops the retries from stretching the total wait past the limit.

The desktop test needs a matching fix. After SIGTERM and the agent's exit, it should wait until "^Quorlin Connect$" is gone, because that window's program outlives the agent. Otherwise the next round could find the old window. The test should show that the repeated rounds pass reliably.